The ARMA model object holds more than the model itself. It also carries estimation settings such as accuracy and the iteration limit, plus fit outcomes such as −2 log L, AICc, evaluation counts, stop code and standard errors. Fitting should take its settings separately and report its results separately, so a model describes only the model. Callers, including this benchmark, need to follow the new shape.

Today the benchmark's start builds a model and sets m.accuracy = 0.001 on it, and Fit calls fit_arma(x, m). It then reads m.minus2_log_likelihood and m.evaluations back off the model for its counters. fit_arma now takes a settings object (ArmaEstimation) and a result object (ArmaFit) alongside the model. So accuracy has to move out of start and into settings, and the counters have to read from fit. I still read phi from the model, because fitting writes the estimates there.

I build settings and fit once, outside the timing loop. The fit object is reused on every iteration. That looks safe because fit_arma resets the evaluations count at the start of each call. After the loop, fit holds the last run, which is what the counters should report. The accuracy of 0.001 stays the same, so the benchmark keeps measuring the same work. The benchmark only needs to build and still report sensible minus2logL and evaluation counts.